The main window's "Вид" and "Помощь" menus are empty. The window forgets its placement and view choices between runs, cannot go to the notification area, and has no banner over the grid. I want the usual view toggles: big or small icons, pop-up hints, tool panel, comments and status line. I want the help links in the menu and also under a drop-down "О Программе" tool button. Placement and check marks should be stored and read back. Minimising should go to the tray and restore from there, a banner line should rotate above the grid, and the menu shortcuts should still work while typing in the search boxes.

Right now buildMenus adds "&Вид" and "&Помощь" as bare menus with only object names. The tool bar ends after the mode buttons and a separator. The window icon is picture("user"). Nothing stores or restores settings: closeEvent just runs FormClose, and the destructor only detaches the model and closes the data sets. The declarations for all of this are already planned in the header, with view options, tray and links living in their own source files. So this file's job is to build the widgets, wire them up and hook the lifecycle.

For the view menu I create the six checkable items with their design defaults. Big icons, hints, tools and comments start checked; small icons and status start unchecked. Big and small icons go into an exclusive QActionGroup, and each passes itself to mnuBigIcoClick. The help menu and the about drop-down share the same table of links: object name, caption, key, icon, handler and member slot. Each entry gets a real menu action plus a copy for the drop-down, and the first two copies are swapped so the update page leads. The copies keep the shortcut visible but use Qt::WidgetShortcut. Two window-context actions on one key would make the key ambiguous and fire neither. Because btnAbout needs the filled drop-down, buildHelpMenu has to run before buildToolBar. I'll leave a note at the setMenu call.

For settings I pass the SettingsStore the list of check-mark object names. That list includes mnuTone and mnuPulse, which don't exist yet. The store should skip missing names, which I still need to confirm in its implementation. I hook restore into setVisible rather than showEvent so placement is applied before the window maps. That avoids a visible jump, and FormShow then sees the stored marks and calls applyStoredView. The restore is skipped when m_startupFailed is set. Saving happens in closeEvent. The destructor saves only if the store has restored at least once and hasn't saved yet. Otherwise a window that was never shown would overwrite the user's stored values with design defaults, which is the edge case I most want a test for. FormStorage1RestorePlacement simply beeps after each reading.

The tray gets a popup with a title entry and a bold default "Восстановить" item. Both that item and a double click on the icon go to mnuRestoreClick. Minimising is caught in changeEvent on WindowStateChange, and only on the transition into minimised. AppEvents is deferred with a zero-delay single shot that re-checks isMinimized and isVisible. Hiding the window in the middle of the state change would leave the window system and Qt disagreeing. AppEvents itself has to keep a plain minimise when the desktop has no tray. The banner is a widget between the search panel and the grid, and Timer1 advances it every kBannerStepMs, 5000 ms.

The search boxes are a subtle spot. QLineEdit claims several Ctrl combinations, such as Ctrl+E and Ctrl+U, through ShortcutOverride, so the menu keys would be dead while the focus sits there, which is nearly always. In eventFilter I answer ShortcutOverride for edFam and edPhone by swallowing the event without accepting it, so the shortcut fires. I only do this when a modifier is held and an enabled window-context action has exactly that key. Plain typing and Enter handling stay as they are.

Tests should pin these down. A destroyed, never-shown window must write nothing. Restoring must happen before the first show and be skipped after a startup failure. Ctrl+E in edFam must trigger mnuSupport, and the drop-down copies must not steal keys. The drop-down order must start with the update link. Minimising must hide to the tray when one exists, restore must bring the window back, and the timer interval must be 5000 ms.